On Linux, the display guardian process that restores a switched display mode shows up as "exe" in tools such as top, which list processes by their short name. It should appear under the game's own name, so users can tell what it is.

RunDisplayGuardian ignores SIGINT, SIGQUIT, SIGHUP and SIGTERM, then waits for the game to end so it can put the desktop back. The guardian is probably started by executing /proc/self/exe. The kernel takes a process's short name from the executed file, so the guardian gets named "exe". Its command line is right, but tools that show the short name give a meaningless entry. The fix is to rename the process at the very start of RunDisplayGuardian, before anything else runs.

I'll call prctl with PR_SET_NAME, which needs sys/prctl.h. I'll pass program_invocation_short_name, the short form of argv[0]. I still need to confirm that the launcher passes the game's argv[0] to the child, and that program_invocation_short_name is declared by the includes already in place. The kernel limits the short name to 15 characters, so a long program name gets cut off; that is acceptable. Writing to /proc/self/comm would also work, but prctl is one call with no file handling. A test should start the guardian and check that /proc/<pid>/comm matches the game's name.